Every secret buffer, even a 32- or 64-byte key, gets whole pages of its own, so holding many keys costs far more memory and mappings than the secrets need. Small secrets should share pages kept for secrets. They must stay out of core dumps and still be wiped when released.

Today each SecretBytes maps pages of its own and records their length in mapped_. The pages are left out of core dumps and wiped before they are unmapped, whether the buffer is destroyed or another buffer is moved into it. A key of a few dozen bytes therefore costs a full mapping. With many keys alive, that probably adds up to a lot of mappings and wasted memory, and perhaps hits a locked-memory limit.

I'll let secrets of up to 64 bytes take a slot on a shared secret page. Those pages stay excluded from core dumps. Longer secrets, such as decrypted databases, keep their own pages and are unmapped once wiped. I won't pool everything, because large buffers are better returned to the system whole. A slot is marked by mapped_ being 0. The release path must then tell a slot apart from an empty buffer, probably by checking data_. It wipes the slot and hands it back rather than unmapping.

The boundary needs care: exactly 64 bytes goes to a shared slot and 65 bytes gets its own pages. Move assignment must still wipe what the target held before taking over, and the moved-from buffer must not free anything twice. The implementation file needs the slot pool, and it probably needs locking if buffers are made on several threads. Tests should pin down:
- the 64/65 boundary
- reuse of a freed slot
- that a reused slot comes back wiped
- that moves leave no double release